The program's settings file is only read correctly when it is in cp1251. Someone who opens it in another editor and saves it as UTF-8, with or without the byte-order mark, gets settings that do not read back, such as the COM port. A damaged file, for example one with NUL bytes, is taken in silently and then overwritten at close. UTF-8 settings should read like cp1251 ones. A file that is not text should leave the defaults in place, raise a message that names the offending line, and stay untouched on disk.

Today TAppSettings::Load calls TIniFile::Load and ignores its result, and the parser treats every byte as cp1251. A UTF-8 key such as the Cyrillic "СОМ_N" therefore never matches, and the port falls back to its default. Garbage is accepted the way Windows accepts it. Save then rebuilds the file from rawText and writes it over whatever the user had. I want the file decoded first: a BOM picks UTF-8 or UTF-16, otherwise valid UTF-8 is taken as UTF-8 and anything else as cp1251, and the text is parsed from UTF-8. A NUL byte or a CR with no LF should be refused with its line number. I don't want to loosen the parser instead. Its accept-anything rule is right for odd lines but not for binary data, and the caller needs a reason it can show. So Load takes an optional error string.

In the settings object, loadError is set only when the file exists but fails to load, because a missing file is normal on first run. The form reports it in a dialog, and Save returns true without writing. Grid text files probably need the same decoding. In this UI test I want two checks. A UTF-8 file with a BOM should give comPort 4 and, after close, read back as 4 for "СОМ_N". A file with trailing NULs should give exactly one dialog mentioning "строка 3: байт NUL", leave linkMode at its default of 0, and keep its bytes unchanged.